A category send can go out even when the editor has never loaded categories from the device. In that case the manager still holds only the categories it started with, and sending them would overwrite the device's own. The send should be refused unless the editor holds categories that came from the device. The editor should also know when the hardware block arrived whole, so that the block counts as the device's only after a complete answer.

TransferEngine::startCategoryTransfer refuses only through deviceWorkRefusal, which considers the device state and whether a load is running. It never asks whether the categories it is about to send came from the device. I am adding a query to TransferSource, holdsCategories, and a refusal in the engine that uses HeldContent's reason text. EditorSequenceHost answers the query from editor.held, and categoryLoadFinished marks the categories as taken. For hardware, LoadSequence::hardwareValuesAnswered now tells the target through a new LoadSequenceTarget::hardwareBlockLoaded. Tracking ownership from the single per-value hardwareValueLoaded callback would not say whether the whole answer arrived.

Both interfaces gain pure virtuals, so this test fake has to implement both. holdsCategories returns a categoriesHeld flag. It defaults to true so existing transfer tests keep passing, and tests of the refusal clear it. hardwareBlockLoaded increments a hardwareBlocksLoaded counter. That lets a test pin down that a completed hardware step reports the block exactly once, and that a category send starts only when the source says it holds categories. The refusal test should check that nothing goes out and that the refusal is reported. Other fakes of these interfaces probably need the same two overrides, which is still to check.